The server-info query is written out twice: once in the standalone query function and once inside SoundServer::listing(), where it runs alongside the capture and playback queries. Both copies send the request, wait for it, and treat a missing answer as a server failure, but each does it in its own words. The two can drift apart, so that one path reports an error the other does not. The request and its result check should exist once and be shared by both callers, with no change in behaviour.

Today queryServerInfo calls context_get_server_info with onServerInfo and the request, passes the returned operation straight to connection.complete, and then returns Error::ServerFailure if request.done is still false. listing() does the same work in two steps. It sends the server-info request after beginning the capture and playback queries, finishes those two first, and only then completes the info operation and applies its own check that an error of None without info.done becomes ServerFailure. So the send and the "done or ServerFailure" rule are duplicated, and listing's copy is phrased differently.

Because listing() needs a gap between sending and waiting, a single call that does both will not serve it. I am splitting the work into a begin half that only sends and returns the pa_operation, and a finish half that completes it and maps "no answer" to ServerFailure. This mirrors the beginQuery/finishQuery pair already used for the endpoint queries. queryServerInfo just chains the two halves, and listing keeps its interleaving, so the comment about finishing every request before the frame is left still holds. The begin half reaches the connection through request.connection, so it has to be set before sending. Both callers build the request with &connection, and the request must stay in place until finish returns, because onServerInfo writes into it. I note this in a comment, together with the connection lock staying held from begin to finish.

The behaviour should be the same as now. A test should pin down that a completion error is passed through unchanged, that a completed operation with no callback answer gives ServerFailure for both queryServerInfo and the two defaultId fields in listing, and that a normal answer still fills the defaults.